When moving a folder fails because the disk fills up, the user only sees "Stream write error". The message should name the destination file and the real cause, for example no space left on the device. Then the user knows what went wrong and where.

Today the tree test for a move onto a full file system expects "Cannot move 't': Stream write error". That text names neither the file nor the reason, so the user cannot act on it. I want the write failure to read "Cannot write file other\t\big. No space left on device". The source must still stay whole afterwards. In CopyNative the writer is built from ToPath or To and the folder descriptor is ignored. The tree copier has to fill in ToPath with a full path. For deep trees past the path limit, that path is probably the wrong thing to hand the writer.

So I will open the writer relative to ToFolder and drop ToPath. The displayed name should be worked out only when something fails, so the writer gets a placeholder mark as its shown path, and before each throw a helper swaps the mark for toName(). The deep-copy test should move to a longer folder name, so it also pins the case of a copy past the path limit. The full-disk row pins the exact message and shows that no half copy is left behind.